The diagnostics in the resistance-ratio check mention the "--rtpw" command-line option by name. That only makes sense when the code runs from the command line, so to callers of other front ends it reads oddly. The messages should describe the quantity itself (R_tpw, the resistance at the triple point of water) and keep giving the same advice, without naming any particular option.

Today `ratio_problem` returns text that names the "--rtpw" option in two places. The first is when `settings.rtpw` is unset and W exceeds `most_ratio`: the message tells the user that --rtpw gives R at the triple point of water. The second is when W deviates from Wr(T90) by more than `most_deviation` while `settings.rtpw` is set: the message asks whether "--rtpw X" is the resistance and adds "(without --rtpw they are T,W)". The logic is fine. What is wrong is that the wording ties a library-level check to one interface's flag spelling.

I will reword both messages around the physical name R_tpw. The first will say the points look like T,R in ohms, to be divided by R_tpw, the resistance at the triple point of water. The second will ask "is R_tpw = X the resistance at the triple point of water, and are the points T,R, not T,W already?" The numbers, conditions and the no-rtpw branch stay as they are. Any tests or docs that match these strings exactly probably need updating, and a test should check that neither message contains "--rtpw".